At the draw screen, a few things get in the way of a live event. A presenter clicker sends Page Down or Right arrow, and it should work the draw the way Space does. A held key's repeats must not count as an extra press. Other keys should do nothing. When there are many winners, or one very long name, the names on show should stay between the titles and the bottom band, at any window size, and fit again after a resize or a settings change. The end-of-draw question should not hide the winners. With one screen, a stored screen name that no longer exists should change nothing.

These are problems that would show on stage: a presenter remote that does nothing, names running under the titles or the bottom band, and the final "show all results?" box covering the people who just won. The main-window tests are where the outcome should be pinned down, so I am writing those cases first and then making the window meet them.

For the keys, I drive the real window with key clicks after activating it and waiting for it to become active. Page Down, Right and Space should take ExeRun to GamePause, then to GameStart, and a later press should record the single winner and reach GameOver. Page Up, Left and Return should leave the status at ExeRun. The trap is auto-repeat. A clicker or a finger held on a key sends repeated presses, and one of them must not count as a stop. So I send a KeyPress flagged as auto-repeat and expect the status to stay at GameStart. That means the handler has to look at the repeat flag, not just at the key code. Mapping the keys in the engine would not cover this: the repeat decision belongs where the key event arrives.

For the names, the lblLucky label is presumably placed today only by a centering rule from the subtitle's position, with a fixed font size. That works for a few names and fails for twenty, a hundred, or one 120-character name. I want a clear names area: its top one pixel below the lower of the two titles, its bottom one pixel above imgBottom. Every drawn line has to sit inside that area and the window, overlap neither title nor the band, and overlap no other line. I also want the label to expose its line rectangles and whether it is using a laid-out block, so the test can check geometry rather than guess it from a font size.

There is an edge case I want to keep. When three short names already fit, nothing should change: the label keeps point size 35 and its usual y, computed from the window height, the subtitle's y and height, and the label's height. Only the crowded cases switch to the block. Going back to the hint text must also bring back size 35 and "请按空格键开始抽奖". The text itself must always be exactly the preview names, each followed by a newline, so the layout never drops or repeats a name. I check sizes from 640x480 up to 1600x900. The layout must also run again when the stage shrinks, and when InitSetting applies a new LuckyFontSize of 80. A big configured size should not push names out of the area.

For the last stop, the confirmation keeps its text "已经抽奖完毕，是否显示所有抽奖结果？", its caption "确认" and Yes as the default. The box should also sit inside the window and away from every winner line, and those winners should still be on show when it opens. To test this I have to show the box as a real widget and capture its frame geometry before answering No. That is why the file needs QMessageBox and QPushButton.

Last, with a single screen, the window should fill the primary screen. A stored Screen=HDMI-1 that does not exist should change neither the screen nor the geometry, and should report no errors to the sinks. Many test machines have more than one screen, so the test first checks that there is exactly one, and that needs QGuiApplication.